When test data is saved over an existing file, the user gets asked twice whether to replace it. The save dialog asks, and then the test-data code asks again after checking that the chosen file really is a test data file. Saving should ask only once. Other save dialogs should keep their built-in overwrite prompt.

Right now QtPrompter::saveFileName hands the suggested name and filter to fileDialog. fileDialog puts the QFileDialog in AcceptSave mode and leaves Qt's default overwrite confirmation on. Saving test data needs its own check: the existing file must have the test-data size before we ask our own overwrite question. So the dialog's prompt is redundant there, and it fires before the size check can refuse a wrong file. I'll let the caller tell the prompter that it asks the question itself. I'll add a defaulted callerAsksOverwrite to the Prompter interface. The Qt prompter turns it into DontConfirmOverwrite on the dialog. The CLI and scripted prompters take the new parameter and ignore it. Defaulting it to false means existing callers keep the dialog prompt.

I'll also add a dialogAsksOverwrite argument to fileDialog. It only matters when save is true, and openFileName passes false. Inverting the flag at the saveFileName boundary keeps fileDialog's meaning direct. The scripted prompter should record each suggested name so tests can check what the save dialog offered. A test should pin down that the test-data save asks exactly once on overwrite. It should also refuse a file of the wrong size without asking. The Qt option itself can't easily be tested without the real dialog.